The print-heading box is drawn by identical code copied into TSats and TStegran: position the two frame shapes, centre the label, then show or hide and raise them. Each fix has to be made twice. The drawing should live in one place that both windows share, with on-screen behaviour unchanged.

Today TSats::RitaUtskriftOverskriftRuta and TStegran::RitaUtskriftOverskriftRuta each do the same steps. They build a rectangle from NivPanel's position plus NivYtterShape's position and size, and set SkrivutOverskriftShape1 to that rectangle. They set Shape2 to the same rectangle inset 6 pixels on every side. They adjust the size of SkrivutOverskriftLabel, centre it vertically inside Shape2 at Shape2's width with centred alignment, then set all three widgets visible or not and raise them. Both classes appear to inherit from TSKRIV, which probably owns these widgets, so I am putting one shared method in TSKRIV that takes the target rectangle and the visa flag.

Only the rectangle differs between callers in principle, so it stays a parameter and each subclass still computes it from its own NivPanel. I am not moving NivPanel into the base, since its ownership there still needs a look. The TSKRIV header needs the new declaration. A test should pin down that Shape2 is inset by 6, that the label is vertically centred in Shape2, and that visibility follows visa.